When several files are selected and the tag editor opens for all of them, it cannot show that a field differs between them. The number fields (track, track total, disc, disc total) accept only digits, so they cannot hold a "(different)" marker. The cover box says "No cover" when the files' covers simply differ. A user who edits one field and leaves the others alone should keep each file's own values. The editor should show plainly which fields and covers differ, and it should let the user overwrite them or keep them.

The form's showView puts each view string straight into its line edit. For the number fields it calls setText with FromUtf8 of view.more.track and the others, and input() reads them back with ToUtf8 of each edit's text. The text fields can carry kDifferentText, the "(different)" marker from SeveralTags.h, as ordinary text. The number edits cannot. MakeNumberEdit attaches a validator for "[0-9]{0,4}", so typed text has to match it. A marker in the text would be a value the user could never type back, and it would leak through as-is unless the user cleared it. Loosening the validator would let letters into a numeric field, so I won't do that.

My plan is to show the marker as the placeholder instead. ShowNumber checks whether the incoming text equals kDifferentText. If so, it sets the placeholder to "(different)" and empties the text. Otherwise it clears the placeholder and sets the text. NumberText reverses this: an empty edit with a non-empty placeholder returns kDifferentText, and anything else returns the typed text. A field left alone therefore round-trips to the marker, and the caller can keep each file's own value. Once the user types a digit, the text is no longer empty and that value wins. Clearing the placeholder in the non-different case matters because the form may be shown again with a new view. The one limit is that emptying a differing field can't mean "clear it everywhere", since it still reads as different. I accept that.

The cover needs its own signal. TagEditorView gains coverDiffers, and showView passes it to grbCover->showCover. That function has to take a third argument. When the covers differ and no change is pending, the box should say "(different)" rather than "No cover", and removing should still be allowed, because the files do have covers. The form's source file also needs to include SeveralTags.h.

A form test should pin several things down. Set a differing title, a differing track, a plain track total and a differing cover. The title edit should show "(different)". The track edit should have empty text and a "(different)" placeholder. The cover label should read "(different)". input().more should equal the view's more unchanged. After typing "7" into the track edit, input().more.track should be "7".